The probe tool can only run the I-V analysis headless. Asking `analyse` for any other task is rejected with the usage text. I want `ovn-probe analyse --task 3 FILE` to push a single spike train through the spike-train analysis chain and add its results to the JSON output, just as task 1 does for I-V. It should also accept `--burst-algorithm N`, `--sdf-kernel N` and `--sdf-width S` so those settings can be exercised from the command line. That lets spike-train results be checked and compared without the GUI.

Today main parses `--task` and `--dump` and takes the first bare argument as the file. Anything else goes to Usage. After parsing, `analyse` with a task other than 1 returns Usage, because only the I-V chain runs headless. Start-up calls SetDefaults and then reserves the sample store. Once PrintResult has run, the analyse branch calls PrepareIVAfterOpen and RunIVAnalysisHeadless(0) whenever something loaded.

To add task 3, I plan to keep the spike-train work in its own module, analyse_spt.h, alongside analyse_iv.h. main will only call into it, so the argument loop stays readable. The three new flags belong to that analyser. I'll give the module an option-taking hook, TakeSpTOption(argc, argv, i), and call it only when `analyse` is set. It either consumes a flag and its value by advancing i, or returns false so parsing falls through to the file and usage checks. The alternative is inlining three more `else if` branches and stashing the values in globals, which spreads spike-train settings across main. I'd rather not do that. The hook's branch body is empty because the hook does all the work. The hook has to check `i + 1 < argc` itself, as the `--dump` branch does, or a trailing flag with no value would read past argv.

The gate widens to allow task 1 or 3. The I-V block must now test `task == 1` explicitly, because plain `analyse` would otherwise run I-V analysis on a spike-train file. The spike-train call sits after PrintResult and before the I-V block, and it also needs `result.loaded`. The spike-train chain probably depends on shared tables that the GUI sets up at start-up, not just the settings. So I'm swapping SetDefaults for an InitShared that does the full start-up sequence, and including foundation/tables.h for it. I still need to confirm that InitShared covers everything SetDefaults did, or I-V output could shift.

Tests should cover several things. `analyse --task 3` on a spike-train file should produce the spike-train keys. The three options should reach the chain, and a missing value should fall to Usage. The options should be rejected under `read` and `open`. Task 2, 4 and 5 should still print usage under `analyse`. Task 1 output should stay unchanged after the init switch.